When a business's backup, or the archive kept when a business is deleted, is restored in a different program folder, the owner loses their rights and the certificate's key password can no longer be read. Both are stored enciphered for the installation that made them, and the archive carries nothing that lets another installation read them. A restored business should keep its owner's rights and key password wherever it is restored, with no extra file left in the program folder. Archives made by the earlier version must still restore and be brought up to date at the next sign-in.

Today `creaArchivoEliminacion` zips the business folder with `TArchivoZip::comprime`. The editor's `guardaRespaldo` and `elimina` close the connection and compress the folder the same way. `restaurarRespaldo` extracts the archive, checks that a database is present and opens with the engine, then moves the copy into place. The certificate password is now written with `Secretos::cifraLocal` against `Sistema::exePath`, and permissions are signed per business. Both therefore depend on this installation, and a plain copy of the folder cannot be read in another one.

So every archive must also carry the business's secret and its key passwords, enciphered under the archive's own password. I want one routine that does this for all three writers: `SecretoNegocio::archiva`. It takes the connection and closes it itself, so each writer stops closing it first. `creaArchivoEliminacion` opens an embedded connection on `baseDatosEn` of the business folder and passes it in. On restore, I rewrite the secrets under this installation's key in the extracted copy, before anything replaces the live folder. Doing it after the move would be simpler, but a failure there would leave a half-restored business. Doing it in the extracted copy means a restore that stops later changes nothing. I open a `TConexionSesion::embebida` on the extracted base and close it on both the success path and the `EVelkor` path. An error is reported as `BaseIlegible` with the described message.

An archive from the earlier version has no secrets file. In that case `restaura` should report `SinArchivo`, and after the replacement succeeds I call `olvida(rfc)` so the next sign-in migrates the business like any older one. I call `recuerda(rfc)` only when the result is `Restaurado`. Both calls come after the old folder is set aside and removed, so a failed restore never touches what is recorded. The extracted secrets file must not stay in the program folder. I still need to confirm that `restaura` removes it from the extracted copy. `passwords()` supplies the candidate archive passwords.

The test should make the backup three ways: from the editor, as a deletion archive, and by deleting the business. Each is restored in a fresh program folder. It should check that the archive contains the secrets entry and that the file is absent after the restore. It should also check that no restore leftovers remain and that sign-in succeeds. Facturación, respaldos and permisos must all be granted, the certificate password must decipher locally to the original, and the only message shown should be the restored-business text. A second test covers an archive in the earlier format, which should restore and then migrate at sign-in.